When the buffer folder's disk fills, the capture pauses and stops recording picture and sound. A save pressed during that pause still tries to build a clip. It waits for footage that never arrives and then fails with an unclear message, or with none that explains itself. The save should be refused at once, with a plain message that the replay buffer is paused for lack of disk space.

Today `assemble` finds FFmpeg, and when the session has a timeline origin it turns the press into a picture time. It then blocks in `wait_for_picture` until the picture reaches that time or the capture stops. During a full-disk pause the picture does not advance, so the wait runs until capture stops or exit gives up. After that the save fails for some other reason. The session now records `paused_for_full_disk`, and `buffer_paused_for_full_disk()` reads it, so I can check it directly. I add a message constant in Portuguese, matching the existing `kMomentGone` style.

I check in two places. Before the wait, a pause that is already known refuses the save at once. The disk can also fill before the press with the pause flagged only after it, and then the pause is only seen while the save is waiting. So after the wait I check again, but I refuse only if the picture reached via `picture_reached` is still short of the press by more than `kPressReach`. If the footage did arrive in time, the clip can still be built, even if a pause began just after. A test should fill a tmpfs buffer folder while the buffer runs, press save during the pause, and expect this exact refusal text as a notice. After space comes back, saves should work again.